Every test that records audio calls has to subclass TRuxgAudioPort and write an empty override for each method it does not care about. That repeated boilerplate buries the few calls each log actually records. New audio methods would also force edits in every one of these test doubles. Tests should only have to override the calls they watch.

Right now TMusicLog in this test derives directly from TRuxgAudioPort. Because every port method is pure virtual, it has to supply empty bodies for FadeInMusic, SetMusicVolume, SetMusicSpeed, SetMusicPanpot, ReserveSound and CancelSound, even though it only logs PlayMusic, FadeOutMusic, StopMusic and PlaySoundEx. The TSoundLog classes in the shell, battle-action and save tests repeat no-op lists of their own. The save test's log is the one that also records FadeInMusic.

I'll add a shared base in world/SilentAudioPort.h, TSilentAudioPort, which implements every port method as a no-op. Each log then inherits from it and keeps only its recording overrides. I prefer this to adding default bodies on TRuxgAudioPort itself, because then a real backend could silently forget a method and still compile.

The log's recorded strings and its override signatures stay exactly as they are, so the existing expectations should keep passing unchanged. That is the check that matters. One thing I still need to confirm is that TSilentAudioPort's methods are virtual and not final, so that the `override` keywords in the logs still bind.